Several boss behaviours each carry their own private copy of the same attack-cycle bookkeeping. Starting an attack resets the frame counter, records the current position as the hover home and stores the follow-up state. Ending one defeats the boss if the fight has run over time, and otherwise moves it to the given state. In the type 13 boss these copies are `EnterAttack` and `TimeCheck`. Because the copies are already drifting, a fix to the over-time rule or to home capture must be made in several places. Type 13 should use the shared cycle behaviour, with its attack order and timings left exactly as they are.

Right now `EnemyType13Behavior::EnterAttack` does four things. It zeroes `frame`, sets `fight` to 1, copies all four components of `position` into `home` and stores `then` in `next`. `TimeCheck(state)` calls `DefeatWhenOverTime(enemy)` and only calls `ChangeState(state)` if that returns false. Every attack exit goes through `TimeCheck`: TwinStreams to ORBIT, Rings to SWING, Swing to LASERS when the path runs out, Lasers to TWIN_STREAMS from frame 500 on, Streams to INTERLUDE, and Orbit and Loop to `SCRIPT_RELEASED`. The bosses in the other behaviour files have the same pair under other names, such as `EnterAttack`/`EndAttack`, `EnterAttack`/`EndOfAttack` and `Begin`/`EndCheck`. They also have near-identical `Wait` handlers that poll `animator.count`. That duplication is the real problem, since none of it is specific to this boss.

I'll use the shared `BeginAttack(*this, then)` and `EndAttack(*this, state)` from `BossCycle.h`, which the other bosses are being moved onto as well. These take the behaviour object itself, so they can reach `frame`, `home`, `position`, `next`, `enemy` and `ChangeState` without a long argument list. I'll keep `EnterAttack` as a thin wrapper and not inline `BeginAttack` at each call site, because type 13 also sets `fight = 1` on entry and the shared helper knows nothing about that flag. `fight = 1` has to come after `BeginAttack`, so the helper can't undo it. `TimeCheck` goes away completely, and its declaration in the class header has to go too. `Hover` stays as it is.

Ordering is the main edge case. In Orbit and Loop the code sets `fight = 0` and overwrites `next` (LOOP and STREAMS) before handing off to `SCRIPT_RELEASED`. Streams does the same with `fight = 1` and `next = RINGS` before INTERLUDE. Those assignments must stay ahead of the end call so the released or interlude state sees the right follow-up. The over-time defeat has to keep priority over the transition, so a boss past its time limit is defeated at the next end point and does not start another attack. I also need to confirm that the shared `BeginAttack` copies all four home components as the local version did. The old type 16 `Begin` copied only three and reset `step`, so the shared helper's exact behaviour still needs a look. If it also resets fields like `step`, type 13 probably doesn't mind, but I should check.

Beyond the header cleanup, any remaining uses of `TimeCheck` elsewhere in this class must be converted. The include for `BossCycle.h` is needed. Nothing about frame counts, `EveryFrames` intervals or route points should move.

A test should drive the boss through a full cycle and confirm each attack hands off to the same successor state as before. It should check that `home` matches `position` at attack entry, that `frame` restarts at zero, and that `fight` is 1 after entry. With the time limit exceeded, each end point should produce the defeated state rather than the next attack. Orbit and Loop should leave `next` as LOOP and STREAMS respectively when they release.